The scripted `lcd png` command writes full-colour PNGs of the LCD, although the screen only ever shows two colours. A window-sized picture of a screen of text comes out far larger than it needs to be. These pictures should be small two-colour PNGs.

Right now the `lcd png` action builds a 32-bit pixel vector through `ScaledPicture`. In that vector each dot becomes a scale-by-scale square of `kLcdDark` or `kLcdLight`, and the vector goes to the generic `EncodePng`. So a picture with only two colours is stored as truecolour, and the file is much bigger than the content needs. I'll move LCD encoding behind an `EncodeLcdPng(lcd, scale)` in `frontend/lcd_image.h`, which can write a palette of the two display colours at 1 bit per pixel. This is better than teaching `EncodePng` to detect palettes, because the LCD always knows it has exactly two colours. The command then calls that helper and no longer assembles the pixels itself.

The existing twin test already checks the scaled picture pixel by pixel against the screen, so the colours must still decode the same. In the demo boot test I'll also write `screen3.png` with no scale argument, which gives the default `kLcdScale` and so the window-sized picture. I'll check that the file is under 1024 bytes and that the decoded bit depth is 1.